Log lines currently carry a record's message and every field value whole, whatever the length. Some of that text, such as a tool name or a frame excerpt, is chosen by a peer, so one long value can swell a line and, repeated, fill the log. Both the coloured text output and the JSON output should hold each message and string value to a fixed length. Text past that length should be cut, and the line should say the text was cut and how long the original was.

Today format_text_line passes record.message and each field.value.to_string() straight into append_escaped. format_json_line assigns record.message to fields["message"], and it visits each field's storage and stores the value as it is. Neither path bounds the length. The shared log header gains cut_to_bound with a kMaxValueBytes of 1024, which returns the text unchanged when it fits. Otherwise it builds, in a caller-owned scratch string, a prefix that does not split a UTF-8 sequence, followed by a note of the original length. I apply it where the text enters each format rather than in dispatch, so that records reaching other loggers are unchanged. One scratch string per line is enough because each cut result is copied into out or into the json before the next call reuses scratch. In the text format every field goes through to_string(), so non-string values get cut too. In JSON I cut only when the visited alternative is std::string, decided with if constexpr on the decayed type, so numbers and bools keep their JSON types. Renaming fields whose names clash stays as it is.

Tests should check a message and a string field just under, at, and just over the bound in both formats. They should check that a multibyte character at the cut point is not split and that the reported byte count is the original length. They should also check that a non-string field in JSON keeps its type. Escaping happens after the cut, so the escaped line may run longer than the bound, and a test should allow for that.